Many of our Qt dialogs share the same form: a body on the left and a column of OK, Cancel and "?" buttons on the right. Each dialog builds that button column on its own. The dialogs should share one way of laying it out, so they look alike and new ones are quicker to write.

OrvDialogWindow already gives subclasses MakeButton, MakeLabel and Number. Each dialog that wants the usual look still has to stack its own OK, Cancel and Help buttons in a vertical box and place it beside the body. I plan to add a protected helper, LayOutWithButtonColumn. It takes the body layout and the caller's OK button. It builds a QVBoxLayout with ok, MakeButton(kIdCancel) and MakeButton(kIdHelp), then a stretch so the buttons stay at the top. It sets a QHBoxLayout on the dialog with the body at stretch 1, so the body takes the extra width.

The caller passes ok in because OK often differs between dialogs, for example in its caption or its wiring. Cancel and Help are always the same, so the helper makes them itself. The helper installs the layout on `this`, so it should be called only once, on a dialog that has no layout yet. The header needs a forward declaration of QLayout, and the source file needs QBoxLayout. A test should check that the three buttons appear in order to the right of the body.